Running reamwise without --batch only prints "the window needs a display; use --batch to print without one" and exits with a usage error. Without --batch it should open the listing window. Any file names given on the command line should be queued into that window, the same way batch mode takes them. That makes the normal interactive use of the program actually work.

Right now main parses the arguments into `batch` and `files`. If batch is off, it prints a refusal and returns kExitUsage. The batch path then forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only for fonts. The window path needs widgets, so I need a QApplication, not the QGuiApplication batch uses. I also must not set the offscreen platform. I'll split this into its own RunWindow function, called before the qputenv, so the batch setup never touches it. I won't hand argc/argv through to Qt. QApplication would strip options it recognises, and a file name could be taken for one of them. So I'll pass a one-element argv holding only the program name, and keep `files` as the parsed list. I'll set the application name and desktop file name to "reamwise".

The new ListingApp owns the profile and builds the frame. It shows the frame and posts IDM_COMMAND_LINE, so the files get queued once the window is up. If InitInstance fails, RunWindow returns 1. Otherwise it returns QApplication::exec(). A test should pin down that batch mode still runs offscreen. It should also check that file arguments reach the frame unchanged, including names that look like Qt options.